When an SSH connection is running, nothing tells the user which sqlite3 on the server is serving it. The version, the path, and whether -safe is on are not visible, and neither is anything on the server that weakens or blocks it. The connection info view and the control API's describe output should show this, so users can see what to fix on the server.

ConnectionState holds status, error message, client count and query count. Each setter emits changed() with a Property value, and the info view and describe() read from it. The backend already produces a ShellReport from its start, with sqlitePath, version, safeMode and warnings, but nothing keeps that report where the UI or control requests can reach it. I'm adding an optional ShellReport to ConnectionState with a remoteShell Property. Its setter follows the same assign-then-emit pattern as the others, so listeners refresh the usual way. This keeps the UI reading from state and never querying the backend directly.

ConnectionManager sets the report in finishStart and again after a successful restart, since a restart may land on a different sqlite3. Non-SSH backends probably return nullopt. The view shows the report only while status is connected. A stale report from an earlier run should therefore stay hidden after disconnect. I still need to check whether loseConnection should clear it. Tests should check that the setter emits remoteShell, and that describe includes the report only when it is present.